Once boletos are generated and printed, nothing keeps a record of what was actually issued. If a customer loses a boleto, or the PDF is gone, there is no way to print it again exactly as it first went out. The store's account, nosso número counter or remittance sequence may have changed since then. Issuing a new boleto would use up numbers and touch receivables. We need each printed boleto recorded when it is generated, so a faithful "2ª via" can be produced later. Direct-debit documents are not boletos and have nothing to reprint.

Right now GerarDocumentos walks the marked rows and fills each document in the bolix component. It collects a NumeroDaLinha per row, writes the nosso número counter to the ini, and then calls gravaNumeros. That function writes every document number into the receivables inside one EmTransacao, under an "all or none" rule. What the component printed is never kept. It lives only in the component and in the PDF, so a reprint would have to rebuild it from current configuration, and that configuration may have drifted.

To reprint faithfully I need a snapshot per boleto, taken at generation time. It has to hold the account data the component was configured with: carteira, the remittance sequence from campos.SequenciaRemessa, and whatever LeContaDoComponente reads back from bolix. It also needs the per-document fields read back from the filled doc, plus the receivable id, and whether the boleto was for a company ("E") or a client ("C"). Reading back from the component, rather than recomputing from our own inputs, means the record matches what was really printed. I build the account part once before the loop and copy it into each row's record. The per-document read happens inside the same try block, so an automation failure still ends with "Nada foi gravado."

The records must follow the same "all or none" rule as the numbers. A document number without its record would leave a boleto that can't be reprinted. So gravaNumeros takes the list of records and inserts them, via sqlRegistraBoletoEmitido, inside the same transaction as the number updates. I could store them in a separate step after the numbers are written, but a crash between the two steps would break the invariant. The table has to exist first. Creating it is a schema change, and such a change probably commits implicitly on this database, so sqlCriaBoletosEmitidos runs before the transaction opens. It only runs when there is something to record. One timestamp from Clock::agora() is taken up front, so a whole batch shares the same issue time.

Direct debit needs care. With checkDebitoCC in the per-client mode, the documents are debits, not boletos, so there is nothing to reprint. The flag is porEmpresa || !checkDebitoCC. When it is false I skip both reading the account from the component and recording anything. The empty list then also skips creating the table.

Elsewhere, the new BoletosEmitidos unit has to provide the SQL, the struct and the read-back helpers. A reprint path needs to read the records and print them with a "2ª via" marker. That path writes no remittance, and it writes to either a given file or a "segunda_via_" file name. The test fixture gains boletosRegistrados and a doc accessor for checking component fields.

Tests should pin down the following. Generating N boletos records exactly N rows. Direct debit records none. A failure in the middle of the batch records nothing and writes no numbers. A reprint from the records keeps the same barcodes and page text as the first print, prefixed with "2ª via", even after the account and counter change. The reprint leaves nossonumero, sequencia_remessa and the receivables' numbers untouched, and produces no remittance file.